The engine's run errors spell out their diagnostic codes as bare string literals, such as "OV402", at every place an error is raised: stop subjects, fraction remaining, lost deltas, mixing, amount kinds, database factors, extents, series reads. Nothing ties those copies together. A typo in one would go unnoticed, and nobody can look up which run failures share a code. I want every run-time engine error to take its code from one shared definition, so each code is named once and used by name. The codes and messages users see must stay exactly as they are.

Right now every failure path in the simulation code builds an EngineError with a literal code string. In this file there are five such sites: fraction_remaining, when a reservoir holds none of the species at the start; lost_delta; the bulk-delta branch of eval_subject, when composition is unknown; the empty-pool branch of eval_subject; and eval_stop_subject, when the stop's value kind disagrees with the pool's kind. All five use "OV402". The same literal is repeated in mixing, simulation_state, the mean-composition code, the database-factor lookup, the extent driver and the expression evaluator. Alongside it sit "OV305", "OV404", "OV302" and "OV303". With one code copied across a dozen sites, nothing checks that they agree, and there is no one place to read the set of run codes.

The fix I'm making is a shared header, engine/base/run_codes.hpp, that holds the codes as named constants. Each raising site then uses a name: backend_failure_code for the generic backend failure, extent_range_code, series_read_outside_code, and so on. The extent driver already includes a note_codes header for unread_code. Rather than keep two code headers, I'll move it to the new base header. Putting the header under engine/base, not engine/simulation, lets non-simulation engine code share it later. The alternative is a constant local to each file, which would keep the duplication and only hide it. An enum would force a conversion wherever EngineError takes a string. String-like constants drop straight into the existing constructor, the same way unread_code is already wrapped in std::string.

The one thing I have to be careful about is mapping each literal to the right constant. In this file it's easy, since every site was "OV402" and becomes backend_failure_code. Elsewhere, the below-absolute-zero temperature error currently carries "OV302", and I'm giving it non_finite_code. I need to confirm that constant really holds "OV302", or the code users see for that error will change. The same goes for the division-by-zero "OV303" site and for the others. The message text stays untouched everywhere; only the code argument changes.

Also in the extent driver, the severity passed to ResultsDiagnostic is changing from the string "warning" to ir::ResultsSeverity::Warning. That is a separate tidy-up, and it depends on that enum existing in the IR. I'll need to check that its serialized form still reads "warning".

For tests, I want something that pins each constant to its literal value, so a later edit to the header shows up. Existing tests that assert "OV402" on stop-on-empty-pool or on unknown-composition deltas should keep passing unchanged. That passing is the real evidence that behavior is preserved. I'll also run one case each for the extent-out-of-range, series-read-before-first-state and negative-temperature paths, checking that the emitted code is unchanged.